When the saved state file from the last session (last32.dam) cannot be read at start-up, the error is reported once and a fresh game begins. The damaged file should be kept under another name rather than lost or left in place, and the message should say what it is now called. That way the user can look at it or send it in.

At present, a damaged last32.dam gives one error beginning "Impossible d'ouvrir ce fichier", and the game falls back to ply 0 with the initial board. Nothing keeps the broken bytes. The next save will probably write over them, so there is nothing left to look into. I want the file moved aside, not copied. Once it is moved, the original name no longer exists, and the next start is quiet again instead of reporting the same damage each time. A keepAside helper probably belongs next to the atomic writer. It should produce a name that keeps the .dam extension and never overwrites an earlier aside file.

In the test, I will check that last32.dam is gone and that exactly one file matches last32.unreadable-*.dam in the same folder. The error text must contain that name. The file must still be 22442 bytes, which shows its contents were moved unchanged. Two damaged starts in a row must produce distinct names. If the move itself fails, the error should probably still be reported.